Several window benchmarks each keep their own copy of a do-nothing prompts class and a median helper. The copies differ only in what Ask answers: Cancel in one, Yes in others, and one also hands back a passphrase. Every time the prompts interface changes, each bench has to be edited again. I want one shared place for these helpers so the benches stay in step and keep building.

In this bench, an anonymous-namespace NoPrompts class overrides every Prompts method but Password. Message writes the text to stderr, Ask always returns Answer::Cancel, and the file and input pickers return nothing. A local Median sorts a copy and takes the middle element, returning 0 for an empty vector. The other benches carry nearly the same code. Both answer Yes. The encrypt/shred bench also overrides Password to return its passphrase. This duplication is the problem.

I'm moving both into a shared header, window_bench_support.h, in namespace vantum::bench. BenchPrompts takes the answer Ask should give, plus an optional password. I prefer a constructor argument over a base class with per-bench subclasses, because the only thing that varies is data. Here I construct it with Answer::Cancel so behaviour stays the same. The shared Median has to keep the upper-middle choice and the empty case returning 0, so the numbers reported don't shift. Message should keep printing to stderr. The other benches switch over at the same time, and their build setup probably needs the header's directory on the include path; that still needs a look. To check, each bench should build and print the same kind of output as before, and the shred bench should still get its passphrase.